When a test violates a Foundation-level assertion contract, the failure is only logged and the test still passes. A broken contract should instead fail the test that caused it, so these violations stop going unnoticed in the test suite.

The shared test main builds the app object, runs RUN_ALL_TESTS, and cleans up the temporary HOME. It never sets how Foundation assertions behave. A contract violation therefore falls to whatever the default policy is, and the comment I am writing treats that default as logging the violation and carrying on. The bug is then buried in test output while the test is reported green. Because this main is shared by every test executable, one call here covers them all. The call sets kesto::fnd's assertion policy to Throw and goes before RUN_ALL_TESTS. I prefer that to a per-fixture setup, which someone could forget to add.

gtest turns an uncaught exception thrown inside a test body into a failure of that test. So the throw fails the offending test and not the whole run, which fits ctest's one-process-per-test layout. I still need to check one case. An assertion that fires on a background thread, such as a DispatchQueue worker, may throw where gtest cannot catch it, and that would probably terminate the process. A small test should confirm that a deliberate contract violation shows up as a test failure.